Case-insensitive ASCII name comparison is written out by hand in several places. This file's SameName carries its own folding loop, and other parts of the project keep private copies of the same logic. The duplicates should become one shared helper, so matching behaves the same everywhere and a fix only has to be made once.

SameName turns a null `b` into an empty string. It rejects inputs of different lengths, then compares byte by byte, folding only 'A' to 'Z' to lowercase. Another file has a private EqualsNoCase doing the same folding on C strings, and a shared text file has its own FoldAscii and FindNoCase. I am moving these into a common ASCII support header. SameName then becomes a one-line call to the shared EqualsNoCase, keeping the null-to-empty handling. The helper probably has an overload taking a std::string and a C string. I still need to check that, and to check that it folds only ASCII letters, so the behaviour does not drift.

The profile edge header is moving from the language area to support, so its include path here changes as well. Other includers need the same update.

One edge case to check: embedded NULs. The old code compares by `size()`. A C-string comparison would stop at the first NUL, so I should make sure the helper's behaviour is acceptable there. Tests should cover:
- mixed-case equal names;
- names with different lengths;
- a null `b` against an empty name;
- non-letter bytes, which must not be folded.